The previewer can only render analytic quadrics, one ray through each pixel centre. Each object carries its own copy of the light list and material, and each is tested against the pixels one at a time. Polygon and mesh geometry does not show up, edges are jagged, and varying or vertex "Cs" and "Os" on a shape are ignored. Scenes with many objects or deeply nested attribute blocks also get slow and memory-hungry. I want the preview to draw meshes and points as well as quadrics, honour per-corner colours and the pixel-sample setting, and stay responsive on large scenes.

Today a frame is a camera, a vector of lights and a vector of instances. Each instance holds a shape, a pair of matrices to and from camera space, a material by value, and a vector of indices into the frame's lights. The renderer projects each instance's object-space bounding box through toCamera to find the pixels it can cover. It then shoots one ray per pixel through the centre at i + 0.5, j + 0.5. Every attribute block that emits geometry copies the whole light-index vector and the material into its instance. Nothing here can describe a triangle mesh or a set of discs, and there is no place for colours that vary across a surface.

I'll replace the instance with a more general scene object. It holds a mesh, a disc set or an analytic shape, and a flag saying whether its matrices apply. Meshes that are already in camera space then skip a transform per hit, while instanced meshes and shapes keep their own space. Each object carries a camera-space box so the renderer can build a BVH over the objects instead of walking every one. Materials become shared pointers. For lights I'll use a newest-first list of on/off switches that blocks share and extend. Entering a block then copies nothing, and the first entry found for a light decides whether it shines. That rule has to hold when a nested block turns a light off that an outer block turned on. The camera gains x and y sample counts, defaulting to 2 by 2, which the renderer can cap per axis. Corner Cs and Os are stored as the four values at (0,0), (1,0), (0,1), (1,1). An absent value stays null. Interpolating them needs each quadric to report its u, v at a hit.

Everything moves into the quillet::glimpse namespace, so every includer, the preview context and any tools need updating. Tests should pin down the light-switch precedence and the corner-colour order. A fuzz target that parses arbitrary RIB under tight limits and renders each frame small would help exercise the new paths.